Every make facet has to implement `TrimUnheld`, and each one only forwards to its own cache, the local and shared caches for shared-folder facets. The registry-wide trim built on these overrides no longer fits the close path, which purges instead. The facet-level trim should go, and tests should ask the cache to trim directly.

Today the folder and standard make facets each override `TrimUnheld` with a one-line forward to `m_source.GetCache().TrimUnheld()`. The shared-folder facet trims both `m_local` and `m_shared`. The registry test that called `FileFactoryRegistry::Instance()->TrimUnheld()` is being recast around `Purge()`: it expects the local cache to end up empty and the shared cache to keep only the held texture. So nothing outside the facets needs the trim at facet level any more, and the overrides are dead plumbing. Probably the virtual on the facet interface and the registry's loop should go as well, but that still needs a look.

I am keeping `MakeCache::TrimUnheld` itself, because the cache still uses it. It keeps `keptUnheld` objects, and a store trims too. In the cache-freshness test I am switching `s.facet.TrimUnheld()` to `s.facet.GetSource().GetCache().TrimUnheld()`. The test still needs to pin down the same things: after a trim only `keptUnheld` objects stay alive, the most recent ones are kept without being read again, and an oversize file is dropped once nobody holds it. I am also rewording the comment that credited the registry call with reaching every cache.